The switches that pick which software-rendering kernels run are spread out. The MMX blend choice and the force-reference switch sit in the soft-render state, and the text AVX2 switch is a separate global. Blits, stretches, triangles, text and the fuzzers should all read and set these choices in one shared place, so kernel selection and reference testing stay consistent.

Right now the stretched blit passes SoftRender.MmxUsed into ChooseBlitKernel and checks SoftRender.ForceReference to decide between DrawStretchedReference and the specialised kernel. The unscaled blit and glyph-by-glyph text do the same, and the triangle path checks SoftRender.ForceReference the same way. The text fuzzer also toggles a separate SoftTextAvx2 boolean. So the kernel-selection knobs live in two places, and callers have to know both. I'm moving them into a single kernel settings object. It has MmxBlend, Reference and SimdLevel, and every render path reads those fields. In this file that means including core/kernel_settings.h and swapping both uses. The decision logic stays the same: a negative key still returns early, and the reference path still gets the same arguments. A plain rename inside SoftRender would leave the SIMD level apart, so that isn't enough.

Other files change too. Blit, triangle2d and text_work switch over, and the fuzzers drop memimg_state.h for the new header and set Kernels.Reference and Kernels.MmxBlend. The text fuzzer now caps SimdLevel at 1 where it used to clear AVX2. Any remaining readers of SoftRender.MmxUsed, ForceReference or SoftTextAvx2 still need a look. The fuzzers should keep proving that the fast and reference paths produce identical bytes under each MMX and SIMD setting. Each setting should be restored after each run.